The sheet dialogs (import profile, create instance, project picker) each build their own chrome by hand: a title row with a bordered 取消 button that rejects, a divider, the body, another divider, and a footer with the main button. The copies already differ in small ways. One uses nested layouts, another uses wrapper widgets. This makes the sheets drift apart visually and makes every new sheet repeat the same code. I want the import profile sheet to take its title row, body and footer from the shared sheet base. It should look and behave the same as today, with the same object names and margins and 导入 still acting as the default button.

Today ImportProfileView's constructor builds everything itself. It makes a TextLabel title "导入 Profile" in title style at DemiBold weight and a bordered StyledButton named importCancelButton wired to QDialog::reject. These sit in a QHBoxLayout with 20px margins and a stretch between them. The body is a bare QVBoxLayout holding the rounded group. The footer is another QHBoxLayout with 16px margins and a stretch before m_import, which gets setDefault(true). A top-level QVBoxLayout with zero margins and spacing stacks header, Divider, body (stretch 1), Divider and footer. CreateInstanceView and ProjectPickerView carry near-identical copies, so the chrome belongs in the base sheet class they share.

The plan is to have the base provide three calls. The first is a title-row setter taking the text, the text style, the weight, a dismiss kind, the cancel button's object name and margins. The second is a body setter. The third is a footer setter taking the button, a placement/role and margins. For this view I pass Dismiss::cancel with importCancelButton and QMargins(20, 20, 20, 20), then FooterButton::defaultAction with QMargins(16, 16, 16, 16). The defaultAction role is expected to make the button default. That is why the explicit setDefault goes away here, and it should be checked in the base. I still connect m_import's click myself, as CreateInstanceView does with its button.

The body setter takes a widget, not a layout, so I wrap the existing QVBoxLayout in a QWidget parented to this and keep its 20/16 margins and trailing stretch. Without that stretch the group would expand to fill the sheet. I assume setBody gives the body stretch 1 as before; that needs a look. Once the base owns the dividers and the horizontal layouts, the Divider and QHBoxLayout includes go.

One edge case is the order of operations. updateImportEnabled runs on name and type changes, and m_import must exist before those connections. Creating it before setFooter keeps that true. Tests should pin down a few things. importCancelButton must exist and reject the dialog. importButton must be the dialog's default button and stay disabled until the name and type are valid. importProfileID must show the profile. The title text must still read "导入 Profile".